Full screen at a resolution the display does not offer (for example 640x480 on a display that only has its own size, such as the test Xvfb) does not reliably cover the whole display. The window should fill the screen, as the X server sees it, and the picture should be scaled to fit. This should hold both right after the window is created and once the graphics device takes it over. A test on a real X display should check this.

Today the SDL window code asks for SDL_WINDOW_FULLSCREEN at creation. When the display has no mode of the requested size, SDL's own record of the window size can differ from what the X server actually has, so a test that asks SDL cannot tell whether the screen is covered. Entering full screen is moving out of window creation into a shared routine that chooses between a real mode and desktop full screen. To check the outcome I need the server's view, so this X11 helper file gets a GetX11WindowSize function. It reuses X11Window to get the display and xid, calls XSync so that pending requests have reached the server, and then reads width and height from XGetWindowAttributes. It returns false when the window is not on X11 or the query fails.

The non-X11 build needs a stub that returns false, alongside the existing ones. The header should say the function is meant for tests. The test should compare the size against the desktop size twice: once after the window is shown and pumped, and again after the GL device has presented. It should skip when the display offers 640x480 itself or when no device can be made.